When a page's content stream is truncated or turns corrupt part-way through, the whole stream is thrown away and the page shows nothing. That happens even when most of it decoded cleanly. The PNG predictor stage is one of the places this happens: a bad row filter byte in the middle of the data loses every row already undone. Content streams should be read leniently, keeping everything that decoded before the damage while still reporting the damage. Every other stream keeps its current strict behaviour, where any damage is an error.

Today `predictor::apply` returns a `Result<Bytes>`. `undo_png` returns an `Error` as soon as it meets a row filter type above 4, and that discards the rows already in `out`. The TIFF path and the no-predictor path (a missing or non-integer /Predictor, or one below 2) cannot fail on the data itself. Only a bad `geometry(parms)` can fail before any data is read. The other decoders are moving to the `Decoded` shape, which pairs the bytes with an optional damage `Error`, so the predictor stage needs the same split. Without it, a lenient content-stream reading would still lose its output here.

I'm turning `undo_png` into a function that always returns a `Decoded`. On a bad filter byte it hands back the rows decoded so far together with the "bad predictor row filter" error, and otherwise it returns `nullopt` damage. `apply_partial` wraps the three paths. A geometry error stays a plain error and not damage, because it concerns the parameters and no bytes have been produced. I'm keeping `apply` under its old signature as `strictly(apply_partial(...))` instead of changing every caller. Strict callers then behave exactly as before: the same error text, and still no partial bytes. The lenient content-stream path can call the partial form directly. That wiring is in other code and still needs a look.

Tests should pin down three cases. A PNG-predicted stream with a bad filter byte in row three should yield, through `apply_partial`, exactly the first two undone rows plus the damage. The same input through `apply` should give the error. A stream with no /Predictor should pass through unchanged with no damage.